The grafo quick-help menu item (mnuGrafoAyuda) is still disabled because it has no window behind it. Users should be able to open quick help on the selected grafo and read its library help text, or a plain "no help available" message when the grafo has none.

The quick-help window needs the text for the grafo in the selected cell. It should hold no library lookups itself, so I want one place in this file, next to libraryLoader(), that turns a GrafoRecord into a string. That place decides when there is no help. An empty record (Type or Subtype zero) has none. A key that isTemplateKey rejects has none. A helpPosition of 0 has none. A text read that yields nothing also has none. All four cases return the same fallback, "No Hay Ayuda Disponible para este Grafo". I go through the loader interface rather than calling readHelpText directly so tests can swap in a fake loader with setLibraryLoader.

The text keeps its CR LF line breaks, and the window strips the CRs itself. mnuGrafoAyuda also has to come off the disabled list. The tests should cover each fallback case. They should also cover a valid key whose text is found, and one whose text read returns nothing and so falls back.